The world file written beside a saved tile with the default description template gives the corner's latitude and longitude with only the read-outs' five decimals. At the deepest zoom levels that rounding can put a tile off by more than a fraction of a pixel, so tiles stitched from these files misalign. The default description should carry enough digits to place a tile precisely at every level. Templates the user writes keep the read-outs' formats, and the end-to-end capture test should expect this.

Right now DescribeCapture fills Wleft and Wtop with FormatDegreesReadout, so the degrees always carry the read-outs' five decimals. The end-to-end test StartCaptureDragZoomSaveAndClose therefore expects the saved ym_0_0.jgw to contain CurrentCorner().Lat and .Lon, the read-out strings. The fix gives DescribeCapture the longer format only for the default template. I limit it to that template because a user's own template may be fed to something that expects the familiar short form, and the read-outs on screen should keep their look. Working out the digit count once is better than hard-coding it: take the deepest LastPageZoom across the map sources, measure the narrowest pixel in latitude at the frame's top row, and choose enough decimals that half a unit of rounding stays under a tenth of that span. A default template missing its final CR LF still counts as the default, since the file gets that line end anyway.

In this test I give TCorner two more fields, DescribedLat and DescribedLon, formatted with FormatDescriptionDegrees. The .jgw check compares against those. The later TurnUntil check, which waits for utmleft1 and the other read-outs to match, still uses the read-out strings. So the file and the read-outs agree on the value, but each to its own digits, and the comment there should say so. The exhaustive per-template rows belong in the tile-save tests and not here.